When a BASIC program draws with coordinates beyond the supported range, or with a non-finite value, the graphics code throws a plain C++ out-of-range exception. The program should instead get BASIC's overflow run-time error, so that a degenerate design ends its plot but not the program.

Right now check_coordinate and to_pixel throw std::out_of_range when a value is not finite or lies beyond kMaxCoordinate. That exception escapes as a host-level failure. It is not a BASIC error the interpreter can report and recover from. The fix is to throw RunTimeError with kOverflow from platform/system/run_time_error.h. That matches how BASIC treats a number it cannot turn into an integer. Bad colours and bad aspects are a different class of error, so they keep std::invalid_argument.

Canvas::outline needs the same treatment. A non-finite radius, a radius beyond the limit, or a centre beyond the limit becomes overflow. A negative radius stays invalid_argument, which means splitting the combined check. The header comments have to be updated to say this. Tests should use EXPECT_RUN_TIME_ERROR with kOverflow for to_pixel on NaN and 1e9, for pset and line past kMaxCoordinate, and for circle with a NaN radius, an off-limits centre, or an oversized radius.